Several test files and a header have drifted from the project's formatting rules. Some lines run past the column limit, continuation lines wrap awkwardly, trailing comments are out of alignment and includes are out of order. The code should be brought back in line with the formatter's output so that later changes produce clean, readable diffs. Behaviour must not change.

In the station window test, the EXPECT_TRUE around QTest::qWaitFor is broken in an odd place. The lambda sits on one line and the 10000 timeout hangs alone on the next, aligned under the lambda. That is not how the formatter lays out a call that overflows. Its output opens the macro's parenthesis, then puts the whole qWaitFor call, lambda and timeout together, on one indented continuation line. The streamed RateLabel text stays on the line after that. The same drift shows up in other files: over-long one-line loops and one-line functions, misaligned stream continuations, an include order where QHBoxLayout comes before QEvent, and a trailing comment on Reason that is out of column with its neighbours.

I will let the formatter decide every layout rather than hand-pick breaks, because otherwise the next formatting pass reintroduces churn. Only whitespace, line breaks and the order of two includes move. The lambda's condition, which looks for "Б/с", the 10000 timeout, and the failure message all stay the same, so no test behaviour changes. Building and rerunning the tests is enough to confirm that, and running the formatter in check mode should report nothing.